The test suite spells out the same tiny archive, an end of central directory record with nothing else, in several places across more than one test file. Each copy is typed by hand, so they can drift apart, and a reader has to check each time that they really are the same bytes. I want one shared definition of that empty archive, declared in the common test helpers, that every test uses. Within the same cleanup, running the program to completion should wait for it and report how it exited through the same path as other helpers that do this.

Right now the command tests and the pause tests each build the empty archive themselves. They write "PK\x05\x06"s followed by eighteen zero bytes. The pause file keeps its own file-local constant and pulls in std::string_literals just for it. The command tests rebuild it inside HandMadeArchives and PathLength, and inline it twice more, in the usage test and the umask test. The bytes are the same each time, but nothing enforces that. The helper file already holds the shared expected texts, such as kDoneText and kPromptText, so the empty archive belongs with them.

I'll define kEndOnly in the helper file, declare it in the header with a short comment saying what it is, and build it the same way the neighbouring constants are built: from_hex("50 4B 05 06") plus std::string(18, '\0'). The zeros must come from the std::string constructor because a literal would stop at the first NUL. Keeping to from_hex here matches the file's style and needs no string-literal suffix. After that, the pause file's local copy and its using-directive go away. Every use in the command tests switches to kEndOnly, including the expected repaired output in the "end record only" case and the PathLength check. Whether the command tests still need the "s suffix elsewhere needs a look before I drop anything there.

While I'm in the file, I'll reflow the wrapped hex strings for the error messages. The old wrapping left odd fragments such as a lone "88 " or "82 " on a line of their own. The byte sequences must stay exactly as they are, so I'll compare them token by token after reflowing.

The other cleanup is at the end of run_dorvane. It closes its pipe ends and sends SIGKILL if the deadline has passed. Then it calls waitpid itself and decodes the status into result.exit_code and result.signal. There is already a wait_dorvane(pid) returning a Result, which probably pairs with start_dorvane. Using it means one place owns reaping and decoding the status. I'd rather reuse it than keep two copies of the waitpid and decode_status logic. wait_dorvane only knows about the process, so I'll take its Result and move the collected out and err from the local result into it before returning. I should confirm that wait_dorvane blocks until the child is reaped and fills exit_code and signal just as the inline code did. It must also not touch the descriptors run_dorvane has already closed, or read the child's output a second time.

No test needs new expectations. The existing ones should still pass byte for byte. The "end record only" case should still trace "end  of  central directory" and write back exactly kEndOnly. PathLength should still accept the 245-byte path and refuse the longer one. The usage and umask tests should behave as before, and the exit codes from run_dorvane should be unchanged. A timed-out run should still report the kill signal. The Pause tests should compile without the using-directive.